The task list and the record list each work out a file-type icon from the file name's extension. Each has its own copy of the same lookup and its own per-extension cache. The two copies are identical apart from the argument they take, so a fix or tweak to how icons are chosen has to be made twice, and the two lists can drift apart. Both lists should show the same icon for the same extension and share one implementation. What users see should not change.

TTaskListModel::FileIcon and TRecordListModel::FileIcon do the same thing. Each takes the extension from a name with ExtractExtension and lowercases it. It checks a mutable QHash<QString, QIcon> Icons_ member, and on a miss it asks a static QMimeDatabase about a made-up "file." + extension name with MatchExtension. It then builds a themed icon from the MIME type's iconName, with genericIconName as the fallback, and caches the result. Going by the extension alone is deliberate, because the source may be a share or a link that must not be touched. The only difference is that one takes a TTaskItem and reads Source, and the other takes a std::string.

I'm moving this into a shared free function, FileTypeIcon, in config/qt, that takes the file name. I'm not putting it in a common base class: the models derive from different bases (RowListModel and MirrorTableModel), and the icon has nothing to do with the model. Both headers can then lose the FileIcon declarations, the Icons_ caches and the QIcon/QHash includes. The record header's <string> include goes too. Both sources swap core/Links.h and QMimeDatabase for the new header. The shared helper has to keep the extension-only rule and the per-extension cache. The cache probably becomes process-wide, so I should check that it is only ever used from the GUI thread.

A test should check that names differing only in case share one icon. It should also check that a name with no extension does not fail. The data() behaviour should stay as it is: only column 0 gets a decoration, and the record model still returns nothing for an empty IconFile.